The grant-reader command documents a reader role that may read only the four tables every store has. Stores can also have a Contenidos table, and a reader cannot read it today. The reader should also be able to read Contenidos wherever that table exists, so readers see the whole store.

The doc comment for lumbrio-db grant-reader says the reader role may connect and read "the four store tables" and nothing else. But the store layouts include a contents table, Contenidos (the CONTENTS layout with Codigo, Cantidad and Unidad). It probably exists only in some stores, not all. So a reader set up this way probably cannot see contents data. I want the promise to read as: the four tables every store has, plus Contenidos where it exists. The other limits stay as they are: NOINHERIT, a session cap defaulting to 4, no write right, no other table, and the same refusals on --update.

The grant code itself has to follow. It probably needs to check whether Contenidos is present in DEST and grant SELECT on it only then, because an unconditional grant would fail on stores without it. Tests should cover both cases. On a store with Contenidos, the reader can select from it and cannot write to it. On a store without it, grant-reader still succeeds. An --update run on an existing reader should also pick up the new table.